Every change to the cache table appends a journal line, and today that line is written to the journal file while the cache's mutex is held. A cleaning that drops many objects therefore makes one write per object under the lock, stalling every other thread that touches the cache. The journal writes should happen outside the lock. The journal must still record lines in the order the changes were made, and a call that changed the table must not return before its lines are in the file. A restart must rebuild exactly the table that was live, even when many threads and journal rewrites overlap.

Right now `journal_add` opens the store's journal lazily and calls `::write` on it directly, holding the mutex. The write result is only checked for `< 0`, so a short write goes unnoticed. A cleaning pass journals each dropped object that way, so its cost in system calls grows with the number of objects dropped, and all of it is paid under the lock. The public entry points only run `journal_rewrites` before returning, and `invalidate_key` and `validated` do not even do that.

My plan is to have `journal_add` only build the line and append it to a per-store buffer, `outgoing`. The `pending` copy stays for a rewrite in progress. A `journal_flush` then takes those buffers, drops the lock, writes them fully, and retakes the lock. It loops until nothing new is left. Opening the file moves into its own `journal_open`. Each public operation calls a `journal_settle` (flush, then rewrites) before it lets go of the mutex. That covers `cache_open`, `add`, `cache_close`, `invalidate`, and now also `invalidate_key` and `validated`.

I rejected a background writer thread, because a call could then return before its lines reach the file, and a crash right after would lose them. I also rejected letting every caller write its own batch after unlocking, because two callers could overtake each other and reorder lines for the same key. Only the last line per key counts on restart, so that reordering would corrupt state. A single `flushing_` flag fixes this: a second caller that finds a flush running simply returns, and the running flusher picks up its lines on the next loop. I count the flush in `rewrites_running_` so the store rules and file descriptors stay alive while writes happen unlocked, and shutdown waits for it.

There are edge cases. If the journal cannot be opened, its outgoing lines are dropped, the same as a line that failed to write. `journal_close` has to put unflushed lines in first. `graceful_exit` has to rewrite a store that still has outgoing lines even when its fd is closed. A rewrite racing with a flush still relies on `pending` to carry lines it did not see.

The first test should check that a cleaning journals its victims before the call that triggered it returns. It fills the store past the margin, holds the oldest object, and opens it again. The journal should then have exactly three new lines at the end, for the next three least recently used keys, oldest first, each with `CACHE_INVALID` set. Replaying the journal's last line per key should give the same survivors as the table, and a restart should agree.

The second test needs real concurrency. Several threads share a small key set, storing, invalidating and reading, while a shared atomic clock keeps advancing and a low threshold forces rewrites to run alongside them. The threads must be created with `thread_create_internal`, since cache log lines name the thread's client. Afterwards the journal's survivors must equal the keys `exists` reports, no `journal.new` may be left behind, and the line count must fall below the number of changes so I know rewrites actually ran. A restart must bring back exactly the live keys and no others.